The format-device test suite has a case for when the user dismisses the authorisation prompt. It is heavy and brittle. It needs a free loop device and a working fusefat mount. It drives a fake pkexec through a process-wide environment variable. It also pins the exact wording of the alert text. We want this scenario out of this suite so that the remaining format tests stay focused on the device itself.

DismissedAuthorisationLeavesTheCardAlone builds a 1200 MiB card and preformats it with config.bin. It mounts the card under tmp/mnt. It then sets FAKE_PKEXEC_EXIT to 126 before running format through a DeviceRunner configured with FAKE_PKEXEC_PATH. The test asserts a CannotFormat result, error number 126, a literal informative text ending in "Request dismissed", exactly three runner calls with the last one a mount, the card remounted at tmp/mnt with config.bin unchanged, and an intact boot sector label "OLDCARD ". That packs the pkexec exit-code mapping, the alert formatting and the unmount/remount sequence into one end-to-end test. The setenv/unsetenv pair is global to the process. If format throws before the matching unsetenv runs, the variable leaks into later tests. I could patch that with a scoped guard, but the rest would stay fragile: the fixed call count, the skip when no loop device is free, and the hard dependency on fusefat.

So I am dropping the test from this file instead of repairing it in place. Before I do, I still need to check where the behaviour it covered is exercised elsewhere. That means three things: exit status 126 mapping to a dismissed request, the alert text built by formatAlertTexts, and the card being remounted untouched. Any of those left uncovered should probably get a narrower test that needs no real device. The neighbouring tests must keep compiling and running unchanged. Those are FormatCommandFailingWithStatusOneReadsAsWriteProtected and LockedCardIsNotTouched, and they share the fixture, makeCard and settings. I also need to check whether FAKE_PKEXEC_EXIT is still used anywhere, so the fake helper does not keep a dead knob.